The printer wrapper and its helpers name plain data members in PascalCase, the same style used for methods and types. Fields like Outcome, Result, Name or Length look like types or calls, and Result is also a real type name. That makes the wrapper and its tests harder to read. I want every data member named in lower camelCase, and the non-public test fixture member given a trailing underscore like driver_. Callers will then write fields such as reading.receiptHeld, line.name and answer.takesDates. Nothing about what the printer does should change.

Right now the wrapper passes each text to the tarvik operations through a small local Text struct with an explicit constructor, whose fields are Length and Bytes. Length is clamped to INT_MAX and Bytes is the view's data pointer. The same PascalCase runs through everything the wrapper touches. SaleLineTexts has Name, Quantity and Unit. ReportName has Name and TakesDates, DriverTexts has Description and ShortName, and ReceiptReading has Outcome, ReceiptHeld and LastTransactionOk. The driver exposes Identity, Os, Profile and Receipt, and StatusByte carries Failed and WellFormed. Meanwhile the wrapper's own member is driver_, and methods such as Has, Answered, Trace and GetStatus are also PascalCase. A reader can't tell a field from a call or a type at a glance.

The clearest symptom is in the status code. ErrorQuery has a field named Result, and Result is also a type. The switch on query.Result also names the enum ErrorQuery::Outcome, while ReceiptReading has a field called Outcome. These aren't bugs, but they are easy to misread. So I want one rule: types and functions in PascalCase, data members in lower camelCase, and non-public members with a trailing underscore, as driver_ already has.

I could put a trailing underscore or an m_ prefix on every field instead. But these are mostly public aggregates that callers fill in or read directly. Adding underscores there would clutter every call site and blur the one signal the underscore gives today, that a member is not public. So plain camelCase fits the public structs. The test fixture's FakePlatform member is protected, so it becomes os_.

The edge is deciding what must not move. Methods keep their names: StatusByte::Has, ReceiptReading::Answered, Driver::Trace and RestorePortAtProcessExit. Enumerators and bit constants such as Result::Ok, Result::NotPossible, enq_bit::ReceiptInProgress and dle_bit::Online also stay as they are. DriverInfo builds its DriverTexts with a braced list, and ReadReceiptState default-constructs its ReceiptReading. Neither depends on field names, so only the member reads inside them change. The INT_MAX clamp in Text and the magic 5 passed to ToResult when the ENQ answer is not well formed should stay exactly as they are. Header comments that still say "Unit may be empty" or "Name is null" need updating too, or they will point at names that no longer exist.

The rename has to happen together across the aggregates' header and this wrapper. That covers the status-reading code: ErrorBits, query.number, query.exchangeCode, driver.profile.sendsDle, and receipt.closePending and receiptOpened. It covers the Driver definition itself with identity, os, profile and receipt, and StatusByte and ErrorQuery wherever they are declared. The fake platform's fields change as well: existingPorts, portOpen, traceLines, printer.enqAnswers and printer.events. Every test that uses them follows, including the DecideReceipt table and its diagnostic output. Anything else in the project reading these fields probably needs the same pass, and a full build will find what I miss.

No behaviour changes, so no new test is needed. The existing tests should build against the new names and keep asserting the same things. The port is opened as given without a settings lookup, and nothing opens without a port. ReadReceiptState still maps the ENQ bits onto receiptHeld and lastTransactionOk with an Ok outcome, and it reports a failure when the answer isn't sensible. Those tests stay the check that the rename moved names and not logic.